Making a new workspace builds its database in the system's temporary folder and then copies the bytes to their place. A small or missing temporary folder therefore fails the whole setup. A run that is killed midway can leave debris nobody clears. The checks also say too little or too much. A folder, FIFO or dangling link standing where the database goes is not named for what it is. And every unusable database gets "move it aside and run again", even when a new one would not help. I want the database built only where it will live, leftovers from killed runs removed, and problems reported precisely.

Today makeDatabase makes a QTemporaryDir, opens a Database on a file inside it, and runs the schema and, if asked, the demo script. After closing, it checks that no -wal log is left with bytes in it. It then reads the whole built file into memory through PrivateFile::open and hands those bytes to PrivateFile::create at the real path, treating EEXIST as another run having won. This ties the workspace to the system's temporary folder, which may be small, on another file system, or missing. It also reads the whole database into memory and writes it a second time. The engine itself may spill temporary data to that same folder.

My plan is to build in a hidden folder of this run's own beside the target name, through AsideFolder. Its commit gives the file the name only where nothing stands, and fails with EEXIST otherwise, so the "first to finish names it" behaviour stays. I also set PRAGMA temp_store = MEMORY right after opening, so no other folder has any part in the build. The -wal check stays, and it still runs before commit. A local failed lambda folds the repeated "cannot create %1: %2" messages into one place. I prefer this to keeping the byte copy with a different scratch folder. A folder beside the name is on the same file system, so the final naming needs no copy. And the cleanup code can recognise its hidden folders by their mark and lock.

That cleanup matters because a killed run leaves its hidden folder behind, with the half-made file and its journal files. createWorkspace should call PrivateFile::removeLeftAside on the program folder before deciding whether to make the database. It should do so whether or not this run writes anything there. The other side of this is that removeLeftAside must learn to handle folders as well as files. Like the files, it should only touch a folder that is the user's, unlocked, and still the entry that was looked at. It should remove the non-folder entries inside, then the folder itself.

The existence test is another flaw. QFileInfo::exists follows links, so a dangling symbolic link counts as nothing there, and makeDatabase would then try to create through it. I want to check with lstat, and make the database only when lstat fails with ENOENT. Any other state falls through to the check, which names it.

For that check, I can lift the stat/lstat logic out of settingsProblem into a shared helper. It takes the role as words ("the settings file", "the database"). It reports a folder with EISDIR, a non-regular file with notARegularFileText, and a dangling link together with its target. databaseProblem calls it first, so a FIFO or folder is told as what it is before any open. It then uses openChecked instead of openUnchecked plus checkSchema, so its words match what a logon says. Locked stays silent and kept. The "Move it aside and run again" advice should be added only for DbError::NotADatabase. For a read-only file or folder, suggesting a replacement is misleading, because a new database would not fix that. I will need a look at openChecked to confirm that it reports NotADatabase for empty files, files without the tables, and foreign files.

Tests should pin down several things. Nothing should be created in the temporary folder, and a build should succeed with TMPDIR pointing somewhere unwritable. A dangling link, folder or FIFO at the database path should get its own message and leave the path untouched. A leftover hidden build folder should be removed on the next run, while a locked one is left alone. Two concurrent runs should end with one database. The move-aside advice should appear only for a file that is not a database of the program.